The PostgreSQL test double that records the last query is now wrong whenever the search code first asks the database catalogue what it has before running the word search. The tests then check a catalogue query instead of the search. They should keep checking the word-search statement and its values.

KeptStatements is a fake PostgreSQL Database whose run answers every statement with NoRows and overwrites lastSql and lastValues each time. That is fine while the code under test issues a single statement. It breaks once the search code probably runs extra catalogue queries before the real search. Whichever statement comes last wins, and assertions on the tsquery text or the bound values start failing or checking the wrong thing.

I will record only statements that contain "to_tsquery", since that is what marks the word search. Every other statement still gets NoRows, so the catalogue lookups see an empty result. I need to look at whether the production path copes with that, probably by falling back to defaults. The alternative is to store every statement and have the tests pick one out. That would mean changing every assertion, and the tests would depend on how many queries run and in what order. Filtering keeps the existing tests unchanged. I will update the class comment so the filter is explained. The tests should still pin down the tsquery SQL and its values.